The board helpers in this header put each function body on the same line as its signature. That breaks from the layout the rest of the project is moving to, with short lines, bodies on their own lines and one statement per line. Bring the header into line so the sources read consistently and formatting stays stable.

The header defines rowOf, columnOf, squareAt and isDarkSquare as one-line constexpr functions, each with its body squeezed onto the declaration line. The other sources are being brought to a common layout at the same time: long calls wrap at a narrower width, and case labels in switches get their statements on separate lines. These compact one-liners are the odd ones out. They are probably what a formatter set to disallow short functions on a single line would rewrite. So the fix is purely cosmetic. Each function gets an opening brace on its own line, the return on its own line, and a closing brace.

I keep the arithmetic exactly as it is. Rows and columns still count from 1-based squares with (square - 1) / 8 and % 8. squareAt stays the inverse. The dark-square parity rule and its comment stay unchanged. Nothing changes semantically, so existing tests of these helpers should pass untouched. A round-trip check of squareAt against rowOf and columnOf over all kSquareCount squares is still worth keeping.